The update-check tests cannot make the loopback test server deliver a response in small chunks. With a delay set, it always sends 16 KB pieces, so a short update answer arrives in a single read. A test should be able to choose a small piece size, to prove the client reads a multi-piece answer in full.

Right now LoopbackServer::Route builds a control address of the form "/_route" + path + "?status=…". It appends "&cut=" only when cut is positive and "&delay=" only when delay is positive, then PUTs the body there and checks for a 200. According to the header comment, a delay makes the server send the body in pieces with pauses between them. An update answer is far below that size, so a slow multi-read response never happens. I want a trailing piece parameter that defaults to 0. That keeps every existing caller unchanged. When piece is positive, I append "&piece=N" the same way as the other options, and I update the header comment to describe it.

The server side that reads the query still needs a look. It should honour "piece" and probably only together with delay. The update test should route the release answer with a 5 ms delay and 48-byte pieces. It should then assert that the full notes, including the braces, backslash and UTF-8 text, still reach the dialog.